The sub-oscillator test requires the sine mode to equal the float library sine of a float-rounded 2π times the phase, bit for bit. The sine mode should instead be checked against the true sine within float rounding, so any accurate computation passes. Phase-distortion modes keep their exact check.

Right now the test takes each sample and, when c.pdMode is 0, asserts exact equality with std::sin(6.2831855f * phase), all in float. That expectation is not the true sine. It carries the error of the float constant for 2π and of the float product, and it depends on how one library's sinf rounds. The oscillator's sine path is probably moving to a double-based evaluation rounded once to float, like the scalar fastExp now uses exp2Double instead of std::exp. Such a result will often differ in the last bit from the old float expression, even though it is more accurate.

So for pdMode 0 I compute the reference in double with 6.283185307179586 and allow an absolute error of 1.2e-7. That is about two float steps just below 1, so it tolerates the final rounding but not a real error. The non-zero modes keep ASSERT_EQ against pdWaveform, because nothing suggests their computation changes. The phase range checks stay as they are.